The isotope fit for a candidate formula compares only how much intensity sits at M+1 and M+2 relative to the monoisotopic peak. It ignores where that intensity lands in m/z. At Orbitrap resolution, a sulfur-bearing ion's M+2 (34S) sits about 10 mDa below the M+2 of a pure C/H/O formula (13C2, 18O). A wrong formula of nearly the same mass therefore can't be told apart when its relative heights happen to match. The fit should also report how far the measured M+1 and M+2 centroids sit from the candidate's predicted ones, so scoring can penalise a mismatched fine structure.

Right now `CandidateIsotopeFit` runs the anonymous-namespace helper `Relative` twice, once over the theoretical pattern and once over the measured peaks. The helper bins each peak to position 0, 1 or 2 above mono. It keeps a peak only if it falls within 0.006·position plus the tolerance of the expected spot, sums intensity per bin, and returns bins 1 and 2 divided by bin 0. That pair drives `fit.m1` and `fit.m2` as smoothed log ratios. The peak m/z is used only for binning and then thrown away. So any mass information inside a bin is lost, and that is exactly where sulfur differs from carbon and oxygen.

I'll give each bin an intensity-weighted m/z alongside its summed intensity. The centroid of bin k minus the centroid of bin 0 is the observed isotope spacing, and I compute it the same way for theory and for the measured peaks. Their difference, scaled by the charge and converted to mDa, becomes `shift1` and `shift2` on `IsotopeFit`. I measure against the position-0 centroid rather than the theoretical mono m/z. That way a uniform calibration offset cancels out: the new test shifts every measured peak by 0.0003 and expects both shifts to stay within 0.1 of zero. Scaling by z keeps the number in nominal-mass units whatever the charge.

Rather than add a second helper that walks the peaks again, I'll change the existing one to return a small struct holding the sums and weighted m/z. It will compute the relative height and the offset on demand, so binning logic lives in one place and both quantities share the same tolerance window. The relative ratio keeps its old behaviour of 0 when bin 0 is empty, so `m1` and `m2` come out the same as before.

An offset means nothing when bin 0 or bin k holds no intensity, so it returns nullopt there. I set a shift only when both measured and theoretical offsets exist, and otherwise it keeps whatever default `IsotopeFit` gives it. That default needs a look to confirm it reads as "no evidence" (probably zero). Using `!(sum > 0)` style checks also keeps NaN or zero intensities out. Downstream, the `IsotopeShift2` and `IsotopeShift2Tail` terms in `IsotopeTerms` need to exist and consume these fields, and the struct needs the new members. Those live elsewhere and need checking.

The test should use S-adenosylhomocysteine [M+H]+ at 60000 resolution, with the measured peaks taken from its own pattern shifted by 0.0003. The correct formula should give both shifts within 0.1 mDa of zero. A same-mass C21H21O7 candidate should show shift2 between −5 and −10, which is the 34S-versus-13C2 gap partly diluted by 13C2 and 18O in the measured M+2. That candidate should also draw a clearly larger shift tail penalty and a strongly negative shift term than the correct one.